The built-in postcard address side and the address-label template each set up the addressee's name block with the same six settings, copied word for word. These are the name-block flag, the given, joint 1, joint 2 and honorific category links, and shrink-to-fit. Any change to how a name block should behave has to be made in both places, and the two can quietly drift apart. The goal is one definition that both templates share, so the name block always behaves the same in each.

Today AddressSide and AddressLabels each call d.Field for the family-name column with their own rectangle and style. Each then sets the same six members on names.Extras: NameBlock true, GivenCategory cGiven, Joint1Category cJoint1, Joint2Category cJoint2, HonorificCategory cHonorific, and ShrinkToFit true. The box and the style really do differ between the two templates (a vertical 30-size style on the postcard, centred 16-size Mincho on the label), so those stay at the call sites. Only the Extras setup is truly shared.

I'll add a small free function near the other file-local helpers such as FieldLines. It takes the TPriField by reference and fills in the six settings. Each template calls it right after creating its field. I considered a wrapper that also creates the field, but the rect and style arguments differ, and keeping d.Field visible at the call site reads better. Setting the flags on TStyle doesn't fit either, because these are field extras, not text style. Other templates may later want a name block too, and a plain function suits that. The same kind of tidy-up is being done for the barcode setup elsewhere, where the printing and sample paths now share one builder with their own resolutions.

The behaviour must stay exactly the same, so the helper has to set the same values as before, shrink-to-fit included. A useful test builds both templates and checks that the family field in each has NameBlock set, the four category links pointing at cGiven, cJoint1, cJoint2 and cHonorific, and ShrinkToFit on. It should also check that the field rectangles are unchanged.